The public child-widget members of the shared game dialog frame have cryptic names: imleft, immid, l and Shape1. Tests and subclasses read them directly, so the code is hard to follow. They need descriptive names that say what each widget is, and the frame's behaviour must not change.

GameDialogFrame exposes four public pointers. imleft is the left title picture. immid is the stretched middle picture. l is the title text. Shape1 is the outline FrameShape. The constructor creates them, and LoadTitlePictures, SetTitle, PlaceTitle and PlaceLeftPicture use them. The tests also reach into them to check position, stacking order and border colour. Only the comments explain the first three names, and Shape1 has no comment. I'm renaming them to titleLeftPicture, titleMiddlePicture, titleLabel and outline. I'm doing this alongside the same kind of clean-up in the subclasses, such as QuestionBox and ProfileDialog.

I am keeping the Qt object names "imleft", "immid", "l" and "Shape1" as they are. Anything that looks widgets up by object name, such as stylesheets or findChild calls, probably depends on them, so they need a check before I touch them. Every use of the members has to be updated: the frame's own methods, the tests, and probably any subclass that still refers to the old names. The existing frame tests should pass with only the member names changed. They cover the title bar geometry, the stacking order, the white outline border and the case where the pictures are missing.